The root-finder benchmark reports roots per second for the closed-form cubic solvers and for rpoly on degree-20 polynomials. Those figures have nothing to compare against, so a number on its own says little about whether our solvers are fast or slow. Each case should be run beside a well-known general-purpose polynomial solver, Eigen's companion-matrix solver, on exactly the same polynomials and in the same run. The comparison then reflects the same inputs and machine conditions. This needs the degree-20 input set to be reachable by more than one benchmark without regenerating it differently.

Right now the benchmark has SolveCubic and SolveMonicCubic, which read cubics from a shared generator (monicCubics() for the monic one). It also has RpolyDegree20, which builds its own vector of rpolyCount random polynomials inside the function, using an mt19937 seeded with 20 and standard normal coefficients, leading coefficient first. Each reports items processed as a root count. Nothing in the file measures a reference solver, so the throughput numbers can't be read against anything.

I want Eigen's PolynomialSolver from unsupported/Eigen/Polynomials as that reference, because it is the obvious general method (eigenvalues of the companion matrix). For the comparison to be fair, the reference has to see identical inputs. For cubics that is easy: monicCubics() is already a shared accessor. For degree 20 the polynomials are local to RpolyDegree20. So I pull their generation into a function-static accessor, degree20Polynomials(), with the same seed, distribution and order, and RpolyDegree20 just takes a reference to it. Copying the generator into the Eigen benchmark would also work, but two copies could drift apart. The static one also keeps generation outside the timed loop for both benchmarks.

The main trap is coefficient order. Our arrays are leading-first, and Eigen wants lowest degree first. For the monic cubic the stored triple m holds the three lower coefficients, leading first. So the vector is (m[2], m[1], m[0], 1.0), with the implicit leading 1 last. For degree 20 I reverse into a fixed-size Matrix of rpolyDegree + 1 entries, so that lowestFirst[k] = p[rpolyDegree - k].

Counting also has to be comparable. For cubics I call realRoots into a vector and add its size, which matches a real-root count, and I pass real.data() to DoNotOptimize. Eigen's realRoots applies its own imaginary-part threshold, so its counts near double roots may differ slightly from the closed-form solvers. That is acceptable for a throughput figure. For degree 20, rpoly returns complex roots, so I credit rpolyDegree roots per polynomial and keep solver.roots() alive with DoNotOptimize. The per-iteration std::vector in the cubic case adds some allocation cost to Eigen's side. That cost is arguably part of using its API that way, so I leave it in and don't try to tune around it.

I register EigenCubic after the two cubic solvers and EigenDegree20 after RpolyDegree20, all in milliseconds, so each pair appears together in the output. The build must find Eigen's unsupported headers for this target, which probably needs a check in the benchmark's build setup. There is no unit test here. The thing worth checking by hand is that the Eigen cases find sensible root counts, roughly two real roots per cubic on average given the half-and-half mix, which confirms the coefficient reversal is right.